The reference-table tests never check how a table line of 255 characters or more is read. I want a test that pins down the current behaviour: such a line is read in pieces of 255 characters, each handled as a line of its own. Then a later change to the reader cannot quietly alter how the lookup sees long lines.

The table reader probably reads into a fixed buffer that holds 255 characters. A longer line then comes back in pieces of that size, and each piece is parsed as a separate line. The LookupThroughTheProgram cases cover missing files, blanks in object names and unreadable images, but none covers this boundary. I want one case: a first line of exactly 255 characters with no newline of its own, then STANDARD_TABLE_LINE. The 255-character piece must be taken whole as the "NGC1 1 2 3 4 ref.fts" entry with trailing blanks. The standard line must still be read as its own line, so the lookup for test.fts gives the usual summary, nothing on stderr, and exit code 0.

Typing a 255-character literal by hand is error-prone, so I add a small padded helper that resizes text with blanks to a given length. It uses only std::string, so it needs no new includes. The case checks that trailing blanks do not spoil the NGC1 entry and that no fragment joins onto the next line.